The CLI booking tests are weaker than they appear. Several refused bookings are checked only against an empty expected message, and since every error text contains the empty string, their message check passes no matter what. The kill test, which is meant to show that a command killed mid-save never leaves a damaged case file, sleeps fixed delays before a small booking. Nothing shows that any kill actually landed during a write. I want every refusal tied to its real error text. I want the kill test to prove that kills hit the write itself and that the file survives whole.

In RefusedBookingsLeaveTheFileAsItWas, each case carries args, an expected exit code and a message fragment. The check is err.contains(meldung). Three cases carry an empty meldung: the impossible date 31.02.2016, the zero amount, and --ustid without --zm. For those, contains("") is always true, so only the exit code is checked. I fill in the real texts: "Ungültiges Datum „31.02.2016“", "Der Betrag darf nicht 0 sein." and "--ustid und --zm gehören zusammen.". I am relying on the CLI printing exactly these strings. That still needs a look at the CLI sources, and if the wording differs there, the test will tell me. To keep an empty fragment from slipping back in, I add an ASSERT_GT on std::strlen(f.meldung) inside the loop, which needs <cstring>.

KilledSaveNeverDamagesTheCaseFile is the weaker test. It imports a 3000-row CSV once to make the ledger large. It then loops warte from 0 to 400 ms in steps of 25, starting "book" for one entry, sleeping, sending SIGKILL, and checking that info still works and the count is old or old+1. The closing assertion is only alt + neu > 0, which holds trivially. Nothing shows the kill ever fell inside the write. A single-row booking may finish before the first sleep ends, or the kills may all land during process start.

I turn the slow part into the thing being killed. Each round starts the 3000-row import itself, so the write is large and lasts a while. The case file is SQLite-like, with a rollback journal at fall + "-journal". I assume the journal exists only while a write transaction is open. That is worth confirming against the storage layer's journal mode, because in WAL mode the file would be named differently. In three of every four rounds I poll for the journal, every 200 µs for at most 10 s, while the process is running. I then add runde % 7 times 15 ms, so kills land early, late, or during commit. Every fourth round kills without waiting for the journal, which covers a kill before any write.

Whether a kill landed inside the write is decided after the process is dead: the journal exists and has nonzero size. That round counts toward imSchreiben. A fixed round count could end without enough such hits, so the loop runs at least 12 rounds and continues while imSchreiben < 3, capped at 40.

Per round, info must still succeed. The count must equal the current stand, counted as vorher, or stand + 3000, counted as nachher, which advances stand. A partial import is a failure just like a damaged file. The initial setup import goes away, and stand starts at 0.

At the end I expect imSchreiben >= 3 and vorher > 0, and I run verify on the case file for a full consistency check beyond the count. A printf of the three counters, which needs <cstdio>, makes it visible how the kills were spread. QElapsedTimer and QFileInfo need their includes. One risk remains: on a very fast machine the import might finish before three kills land in the journal window. The 40-round cap and the spread of delays should make that rare, and the assertion will catch it if it happens.